When a project entry starts with a UTF-8 byte-order mark but its XML declaration names some other encoding, such as windows-1250, invalid UTF-8 in that entry goes unreported. The BOM should decide, as it does for the XML reader, so the damage gets reported.

Right now meantAsUtf8 rejects the two UTF-16 byte-order marks. It strips a leading EF BB BF and then reads on. If what follows is not "<?xml", it returns true. If it is, it looks in the declaration for "encoding" and judges from that. So a file with a UTF-8 BOM and encoding="windows-1250" is probably taken as not meant as UTF-8. Its invalid bytes then slip past the check, even though the XML reader honours the BOM over the declaration. The fix is to return true as soon as the UTF-8 BOM is seen, not strip it and keep going. I won't try to reconcile a mismatched declaration; the BOM is the stronger signal, and that keeps this check in step with the reader.

The test of damaged entries needs a case that swaps encoding="UTF-8" for windows-1250, plants the byte pair C3 28, and prepends the BOM. That is invalid UTF-8 that must now be reported, while the other entries still load. The skip for Carbonet.xlsx currently matches only the exact name "invalid UTF-8". It has to match any case name that begins with "invalid UTF-8", because the workbook's package reader checks its own texts.